Strokes, names, clubs and handicaps are written straight into the shared tournament record by whichever screen is open. Each screen announces changes on its own, so one screen cannot see a stroke that another screen stored. All edits should go through one place that announces them. Every open view, the active tournament screen included, should then show stored strokes wherever they were entered.

Today the active tournament dialog holds a mutable reference to the tournament. It keeps pointers to the chosen CPlayer and CPlayGroup. In onHoleChanged it writes chosenPlayer->results[k] itself, emits its own strokesChanged only if the value differs, and redraws the total. The group registration dialog writes names and clubs through member pointers, and hcp and sh by hand, in the same direct way. No screen learns of another's edits. I route all writes through theSession(): setStrokes takes group, player position and hole, and the session's strokesChanged signal replaces the dialog's own. The dialog now holds a const CTournament&, a const chosen player and chosenPosition instead of chosenGroup. The dialog's own signal goes away, so any listeners probably need to move to the session's signal.

The redraw now happens in onStrokesStored. It ignores other groups. When the stored stroke belongs to the chosen player and the field reads something else, it rewrites that field with its signals blocked so nothing loops back. It keeps the fillingHoleFields guard. holeEntry factors out the parsing so the field can be compared with the stored value. Tests should pin down that a stroke stored from elsewhere updates the shown field and the total, and that other groups are ignored.